When two or more notes sound together, the partial analysis handles it poorly. It only looks for one second series among the partials that lie far from the kept fundamental, so it cannot name the notes of a chord. It also needs a firmer way to tell a real chord from a single tone whose harmonics only look like several series, such as a missing fundamental or a bar or bell. A hum far below the note should not count as one of its unharmonic partials. The goal is to recognise chords of two to four notes, lowest first, without false chords.

Today `unharmonic_peaks` keeps every peak within `within` of the strongest, below `far_reach` times f, that lies off all harmonics of f. It sets no lower bound, so mains hum or rumble well under the note lands among the "far" partials. The partial description then runs `best_fundamental` over those far peaks and counts how many fit that guess's series. That finds at most one other note, and it works on peaks already filtered relative to the kept fundamental rather than on the whole spectrum.

I want one reader that works on the full peak list and returns the notes themselves. I plan to add `chord_of`. It takes the peaks within 20 dB of the strongest (`chord_loud`), sorts them, and walks up from the lowest. Each peak that no existing note claims, and that is not close to a lower note's harmonic, becomes a candidate note. It must head a series of at least `chord_series` (three) loud peaks within its slots, where the slot is capped at a tenth of its frequency. Otherwise the whole reading is abandoned. The loop stops at `chord_reach` (8) times the lowest loud peak, so every loud peak up to there must end up explained. That strictness is what keeps a single tone from looking like a chord. A missing fundamental's 5th or 7th harmonic, or a bar's inharmonic partial, would become a "note" that heads no series, and the function returns no chord. I prefer this greedy lowest-first walk to repeated `best_fundamental` calls, because a best-fit guess can jump to a subharmonic that explains everything, and that hides the chord.

Vibrato needs care. A moving pitch's harmonic can be smeared or sit a whole tone off at its extremes. So a peak counts as belonging to a lower note if it is within twice that note's `slot`, or less than `chord_apart` (250 cents) from one of its harmonics. When a series is counted, peaks already claimed by a lower note still count as members, because real chords share harmonics. Only unclaimed peaks get assigned to the new note. There are more edge cases. A fifth note returns an empty chord rather than a truncated one. Fewer than two notes is also no chord. An empty peak list gives an empty loud set and returns no chord.

I also need `series_members`, which counts the peaks within a relative share of some harmonic of f. It lets the caller test a candidate's series among the far partials with a tight 1% share, which odd harmonics meet and a bar's partials miss. For `unharmonic_peaks`, I add the lower bound `below_reach * f`, which the header describes as f / 4, so hum under the note is dropped.

Elsewhere, the header gets the `chord` struct with `chord_most` = 4, `chord_of`, and `series_members`. `describe_partials` narrows to the no-chord case, and the caller probably needs to consult `chord_of` to keep a chord's lowest note as the fundamental. That call site still needs a look.

Tests should pin down several cases. Two and three harmonic tones together should return their lowest partials in order. A single harmonic tone, one with a missing fundamental, and a bar-like inharmonic set should all give count 0. Five notes should give count 0. A vibrato tone whose harmonics wander up to a whole tone should stay one note. Finally, a loud 50 Hz peak under a 440 Hz note should no longer appear in `unharmonic_peaks`.